Running publish without a key into a folder that already holds a signed publication goes ahead and then only warns at the end. By then the old checklist.txt.sig sits beside a manifest it does not sign, and launchers with the key refuse the update. Other mistakes are not caught at all. An empty or mistyped release folder quietly removes every published file, and two publishes into the same folder can run at once. Publish should refuse all of these before it changes anything, unless the operator asks for it with --unsigned or --allow-removals.

Today runPublish parses the arguments, runs the publication and then calls printReport. For an unsigned run, printReport checks with std::filesystem::exists whether OUT_DIR/checklist.txt.sig is present. If it is, it prints a warning that the file is left from a signed publication and that launchers with a key will refuse this one. The warning comes too late, because the new manifest has already replaced the signed one. It also leaves the stale signature in place, beside a manifest it does not sign.

I want that case refused before any work starts. When no --sign is given, earlierSignature looks for the .sig using platform::fileKind, so this file no longer needs the filesystem header. If the .sig exists and the operator has not passed --unsigned, publish stops with exit code 1. The message names the folder and the signature and points to both ways out. Passing --unsigned together with --sign makes no sense, so readArguments treats that combination as a usage error, just as it already does for --expires without --sign. When an unsigned publication succeeds over a signed one, I delete the old signature and print that I did so. A missing signature correctly tells a keyed launcher that the publication is unsigned, while a stale one only claims something that is wrong. Because the warning moves into runPublish, printReport no longer needs the out argument.

The second problem is concurrency. Nothing prevents two publishers from writing into one OUT_DIR at the same time, and each would plan its work against the other's half-written output. I take a lock with lockPublication(out, platform::secondsSince1970(), lockError) and keep the returned platform::FileLock in a unique_ptr until runPublish returns. If the lock is already held, publish prints the lock's error and exits with 1. The test expects that error to say "another publish is writing into" the folder and to give the holder's process id and start time. The signature check runs before the lock is taken, because that refusal writes nothing.

The removal guard belongs in publishRelease, not in the command. There it can compare the listed release against the previous manifest before any .zz file is touched. Here I only map --allow-removals onto options.allowRemovals. The guard refuses a release whose folder lists no files. It also refuses a release that would remove more than half of the published files; removing exactly half still passes. The guard returns early when the option is set, and an empty folder is refused even when nothing has been published yet. The usage text and the header comment have to describe both new flags. The header also now states the one-publisher rule and the refusals.

A few edge cases need care. With --sign, earlier stays empty, so nothing is deleted and the new signature is written as before. The old signature is removed only after the publication succeeds, because a failed run returns before that point. The removal message is printed only if platform::removeFile reports success.

Tests should pin the behaviour at the command level. An empty release and a release that drops two of three files both exit with 1. In those runs the manifest stays byte-identical and the old .zz files remain. With --allow-removals the same release goes through and shrinks the manifest. A held lock makes a second publish fail with the holder's details and write no manifest; once the lock is released, the publish succeeds. For signing, a test should check that an unsigned publish over a signed one exits with 1 and leaves the .sig in place. With --unsigned it should succeed and remove the .sig, and --unsigned together with --sign should exit with 2.